Registering the program as a handler writes a desktop entry whose Exec line always wraps the program's path in double quotes. Some desktop tools take the first word of that line literally, quotes included, so they cannot find the program even at an ordinary path. There is a second problem. The entry is written to disk before anyone checks that the desktop can start the program from it. When that check fails, an earlier working entry has already been replaced. The wanted outcome is an Exec line that these tools can run, and a failed registration that leaves any previous entry untouched.

Today `ExecLine` always emits an opening double quote, escapes `"`, backtick, `$` and backslash inside it, doubles `%`, and closes with `" %u`. That follows the quoting rules of the desktop entry format. However, some desktop tools treat the first word of Exec as a plain path, quotes and all, so a path like /usr/bin/foo becomes a nonexistent "/usr/bin/foo". The fix is to quote only when the path contains a character the spec reserves. Those are space, tab, newline, double and single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. I'll keep them in a string_view constant and test with `find_first_of`.

When the path is unquoted, the in-quote escaping must not apply. That is safe, because a path needing it (one with `"`, backtick, `$` or `\`) is in the reserved set and gets quoted. `%` still has to be doubled in both cases, since field codes are expanded everywhere on the line. The trailing `%u` keeps its leading space either way. I won't drop quoting altogether: paths with spaces or shell metacharacters really do need it, and the reserved set is exactly what the spec says triggers it.

The second issue is ordering in `WriteDesktopEntry`. It calls `WriteAtomically` first and only then calls `g_desktop_app_info_new_from_filename` on the written path. A failure therefore leaves the bad entry on disk in place of whatever was there. Instead, I'll produce the text with `KeyFileText` and load it into a fresh key file with `g_key_file_load_from_data`. That way the check sees exactly what would be stored, after the key file's own escaping. I'll then build the app info with `g_desktop_app_info_new_from_keyfile`. Only if that succeeds does the text go to `WriteAtomically` at `DesktopEntryPath()`. If loading the data fails, that counts as the same refusal, with the same error message. The function comment should state the new ordering guarantee.

Edge cases: a path containing `%` but nothing reserved stays unquoted with `%%`. A path with `~` or `#` is now quoted, even though it was always quoted before. One thing still needs checking: whether `g_desktop_app_info_new_from_keyfile` resolves TryExec or the Exec binary the same way the filename variant did. I believe both go through the same key-file validation, but I should confirm, along with any callers that relied on the file existing after a failed write.

Tests should pin down several things. A plain path yields `/path %u` with no quotes. A path with a space yields `"/a b" %u`. A path with `$` or a backslash is quoted and escaped. `%` is doubled in both forms. An entry the desktop rejects leaves a pre-existing entry file byte-for-byte unchanged and returns the error text.